On desktops whose tray talks over D-Bus, the tray menu is often out of date. Those trays can read the menu at any moment without warning that it is about to open, so it may show shelves that are gone, stale toggle ticks, no update entry, or the wrong "New Shelf" shortcut. On those trays a left click on the icon does nothing, and "New Shelf" opens in a screen corner instead of near the icon. The menu should always match the current state, a left click should open it everywhere, and new shelves should open beside the icon.

Right now the menu is filled only in reaction to `aboutToShow`: `rebuild(m_menu)` clears it and adds the update entry, "New Shelf" with the working hot key, the shelves holding items, the three toggles, and the rest. An XEmbed tray opens the real `QMenu`, so that signal fires. A D-Bus tray reads the menu's entries on its own schedule and may never announce it, so it is left showing whatever was there at the last rebuild, or an empty menu before the first. The left-click handler also pops up only when `m_statusItem->geometry()` is valid, and a D-Bus tray gives no geometry, so a click there does nothing. `newShelf` has the same gap: without geometry it falls back to the corner inset.

The fix is to keep `m_menu` current at all times instead of building it just in time. I'll capture what the menu shows in one comparable value: the version on offer, the shortcut text, the shelves with items and their summaries, the three toggle states, whether the tip entry appears, and whether this is a D-Bus menu. `updateMenu` computes that value and compares it with the last one, rebuilding only when something differs. `rebuild` stays for other callers and now just fills from a fresh snapshot. I'd rather not rebuild on every signal. Clearing the menu replaces every action, and a tray keeps the entries it has already read, so needless churn is costly. For the same reason, when only the toggles differ, I set the three checkable actions in place through `QPointer`s kept from the last fill of `m_menu`.

Changes come in bursts, for example previews arriving for a shelf. So the triggers call `updateMenuSoon`, which starts a single-shot timer of `menuUpdateDelayMs` unless one is already running. That gives one check for many changes. The triggers are: the registry's new `onChange` hook (shelf opened, closed, or items changed), each toggle handler, a shortcut chosen in the dialog, and `refreshStatusIcon`, which is where the update state lands. The `onChange` lambda holds a `QPointer` to this object so a late call after destruction does nothing. `toggleLogin` must schedule the update even when `setEnabled` fails, since the real state is what the menu should show.

Some edge cases need care. `updateMenu` returns early while the menu is visible, so entries never move under the pointer. `aboutToHide` then schedules the catch-up. `aboutToShow` still calls `updateMenu` directly, so a login entry changed by hand shows up when the menu opens. The shelf pointers in the snapshot are `QPointer`s: a shelf that dies turns null, the snapshot then differs, and the menu rebuilds. `createStatusItem` calls `updateMenu` before the icon is shown, so a tray's first read finds a full menu. The hot key chosen at startup comes through the later timer.

For clicks, an XEmbed tray still pops up at the icon's bottom left. A D-Bus tray that passes the Trigger on gets the menu at `QCursor::pos()`, since the click just happened there. `newShelf` now always goes through `m_shelves.openShelfBeside` when there is a status item, with either the icon rectangle or an empty rectangle at the cursor. That replaces the point under the icon and retires `gapBelowIcon`. The registry has to provide `openShelfBeside` and fire `onChange`, and both still need a look.

Tests should check several things. Adding items to a shelf updates the menu without `aboutToShow`, after the delay. A change in toggles alone keeps the same `QAction` objects and only flips their checks. Nothing changes while the menu is visible, and the pending change lands after it hides. A shelf closing drops its entry. A left click with no geometry on a D-Bus tray opens the menu at the pointer.